The live gauge viewer cannot be debugged with gdb. A user who watches a module misbehave in the viewer has no way to stop it before its first call, set breakpoints, or step through its code. The viewer should accept a `--gdb [HOST:]PORT` option. With it, the first load waits for gdb to connect before the module runs. Later reloads and resets should stay under the same gdb session without reconnecting, so debugging fits the viewer's edit-and-reload loop.

Today `LiveSession::load` opens a panel session and then applies carried state. It clears the log and takes over the session, and nothing gives a debugger a chance to attach. The engine now offers probing and debug registers, and a `debug::GdbStub` exists to sit on them, so the viewer needs to wire that stub in. I'll add a `gdb` string to `Options` and a `gdb_` member. In `load`, when the option is set, I call a helper on the new session's host before `carried_.applyBeforeStart`, so the module's first call happens under gdb. The helper parses the endpoint, listens, and reports where it waits on standard error, as the viewer's start does. It then attaches with the image base and the entry point, which is the module base plus `entryRva`. On later loads the stub already exists, so the helper only calls `follow` on the new engine and keeps the same connection.

Any failure (a bad endpoint, a failed listen, or a failed attach or follow) sets `error_` and logs "cannot wait for gdb: …", then returns before the session is taken over, just like a failed open. The destructor resets the thread first, so no call runs under the stub, and then calls `finish(0)` on gdb. Attaching probably fails on engines without Probing, and that error comes through as it is. A test should check that a bad `--gdb` value leaves the load with that error. It should also check that a reload reuses the stub rather than listening again.